The writer stress tool only exercises its own writes, so it never does what the running program does beside them: the main window re-reads the portfolio totals on a timer, and other code reads the live file's header through a descriptor of its own. Closing such a descriptor can drop the engine's locks on the file. The tool should reproduce both kinds of read between its commits, so that this problem shows up under test.

Today `Writer::committed()` finishes a unit, prints "done", and returns. Nothing else touches the file between units. So the writer never meets the main window reading totals at the same time, and it never meets a plain second open of the file. With POSIX locks, closing any descriptor on a file drops every lock the process holds on it, including the engine's. That is the failure I want to provoke. Rather than write my own totals query, I'll give the `Writer` a `PortfolioReader` built on the folder of `options.file`. That way the tick reads exactly as the main window's timer does. After each commit, `summaryTick()` reads the current year and ignores the result; the point is the access, not the numbers.

One edge case matters. The reader works on the program folder's database, so when `--file` names some other file there is nothing to tick. I compare the absolute path of `options.file` with `databasePath(...)` for its folder and return early when they differ. When `options.secondDescriptor` is set, I also open the file with `QFile` and read 16 bytes, which imitates the old header check. The data layer is meanwhile moving header checks and copies away from private descriptors, so this option is the one place that still re-creates the hazard. A test should run the writer with that option against the default database and check that the engine still refuses or detects the lost locks, and that the summary tick alone does no harm.